When a virtual HBA made by 'vport create' disappears without 'vport delete' (for example after a reboot or a manual removal), 'vport list' says nothing about it, and the pair's names stay allocated. The listing should also show such pairs and say how to recreate the vport or free its names. Its help text should describe this.

Today the 'vport list' entry in kCommands describes only what vport_list does from the live side. It prints one line per existing vport and follows it with 'drift:' lines where the state disagrees. A pair whose vport has vanished is simply absent, because nothing in the state remembers that a vport was ever made for it. The state record for a pair's port is going to hold the FC host its vport was made on. vport_list then walks the records and reports any such pair that no live vport carries, as a 'gone:' line in text and as a "gone" array in JSON. That behaviour changes elsewhere, so here I only extend the long help for "vport list" to mention the 'gone:' line.

Putting it in the help keeps the documentation in step with the output. I keep the wording brief and in the style of the existing 'drift:' sentence. A test should check that the help text mentions 'gone:', and that a recorded pair with no live vport produces that line.